Applying a revision's edit script starts by checking whether the base text's last line lacks a newline. When revisions are applied one after another, each base is usually the text that the previous script just produced, and that script's own checks have already determined this. Repeating the check for every revision is wasted work on long revision chains. The redundant check should be skipped when the answer is already known, without changing which archives are accepted or rejected, or the error reported for a line without a newline before the end.

Today apply_edit_script always computes base_open by calling last_line_open(text) for any nonzero text. That call probably has to find the text's last line, and it is made again for every revision. The script already tracks open_lines. Its final check rejects more than one open line, and it calls last_line_open(text) only when open_lines is exactly 1, rejecting the text if that line is not the last. So when the script returns, the result's last line is open exactly when open_lines == 1. I want to remember that fact in the store, as the text index and a flag, so the next script can reuse it when its base is that same text.

Keeping the fact in the store beside the text bookkeeping is simpler than threading it through the callers. It needs careful invalidation, though. Text index 0 already means "no text," so it can serve as "nothing known." free_text must clear the cache when it frees the remembered text, because a later take_text could hand out that index again with different contents. release_blocks resets every text, so it clears the cache too. At the start of apply_edit_script I clear the cache right after reading it, because the script changes the text in place. If the script stops part way, for example on report_archive_fatal, no stale answer remains. The cache is set only after the final check passes.

A test should apply a chain where the last line alternates between open and closed, including a script that deletes the open last line and one that inserts an open line. It should check that the results and the fatal messages match those of the uncached path. It should also free a text, reuse its index with different contents, and apply a script to it.